Several ActionScript object-model behaviours differ from Flash. A getter, setter or watcher that touches its own property either recurses until the call-depth limit aborts the script, or, for watchers, never sees its own assignments. Flash instead lets such calls nest to a fixed depth and then treats the property as a plain one. Watchers also get the wrong old value, cannot watch `__proto__`, and leave the wrong value behind when they throw. for..in lists names in the wrong order, and the movie's recursion-depth limit is off by one. Movies that rely on these behaviours run differently than in Flash.

Today `TryGet` calls an accessor's getter every time. `SetMember` calls the setter every time and stores nothing behind it. A getter that reads its own property therefore recurses until `CallFunction` throws `kRecursionLimit`. Watchers are kept from re-entering by setting `w.callback` to null for the duration of the call and restoring it afterwards, even when the watcher throws. The old value passed to a watcher is taken only from an own, non-accessor property. `__proto__` is handled before the watcher loop is reached, so watching it does nothing. None of this matches Flash, where calls of one property's functions nest a limited number of times, 65 by the expected traces, and past that the property behaves as a plain one.

I'll count nesting per (holder, key) pair on a stack in the engine. A helper pushes the pair, calls the function, and pops the pair on every exit, including throws. A second helper reports whether fewer than 65 calls for that pair are running. I prefer this to the null-callback trick because it treats getters, setters and watchers the same way and cannot leave a callback lost when a watcher throws. It also gives what Flash does: the watcher re-runs for its own assignments until the limit, rather than never.

"Acts as a plain one" needs something to read. So an accessor's setter result is followed by writing the value into the property's own value slot. Past the limit, a getter returns that stored value, which is why the innermost read in the test yields the outermost setter's "first". `addProperty` must keep any value already stored instead of overwriting it with undefined. The old value for a watcher then comes from `FindProperty` up the chain, including the value behind a getter, and from `proto_value()` for `__proto__`. To let `__proto__` be watched, I'll move everything past the watchers into a separate `Assign`, including the `__proto__` write, the setter, ReadOnly and the store. A watcher that throws a `ScriptThrow` leaves the property undefined and the exception is rethrown. Otherwise its return value is assigned, and the loop returns instead of falling through.

For enumeration, Flash pushes names from the object up the prototype chain and for..in pops them. So I'll collect the names per object, each newest first. A name shadowed by a nearer object is counted only at the nearer one. Then I'll concatenate from the farthest prototype down. I'll also move the plain properties ahead of the virtual names within each object. For the recursion limit, the action list itself is the first level. Both depth checks become `depth_ + 1 >= max_call_depth`, and the stage engine passes the movie's ScriptLimits depth into `EngineLimits` when it is positive.

Edge cases I'll watch. The setter found on a prototype accessor is called with the prototype as holder, and nothing is stored on the object. The same-object check looks at the holder, not `this`, so one getter on a prototype shared by many objects shares one count. The counting uses `std::count` over a vector, which is fine at this depth.

Tests should pin down the exact counts of 65 for a self-reading getter, a self-writing setter and a self-assigning watcher. They should check that the innermost read sees the stored value, and what `q` ends up as after the watcher chain unwinds. Also covered: the watcher's old value from behind a prototype getter, watching `__proto__`, a throwing watcher leaving undefined, the for..in order "y, x, z" for the shadowing example, and a recursion depth of 5 yielding four traced calls.